Worked solutions rendered to LaTeX are missing three things that the other outputs are being taught to show. First, a factor cancelled against a common factor is not struck through. Second, a repeating decimal whose period should be written out a few times and end in an ellipsis is printed only in the marked form. Third, a step that subtracts one equation from the row above has no "-)" before it and no rule under it, and numbered equations carry no tag. The LaTeX output should show all three, so it matches the plain-text and MathML renderings of the same steps.

Today the LaTeX writer's Write concatenates Piece(m) for every piece of a formula and ignores whether the piece carries a common factor. Piece renders every Decimal with Decimal(m.decimal, m.leftOut) no matter what writtenOut says. EquationRow builds one string: the left side, then " &" before the first relation, then the remaining relations and sides. It knows nothing about Equation::subtracted or Equation::number. The model already carries common, writtenOut, subtracted and number, and the text and MathML back ends are learning to use them. Only LaTeX drops them.

For cancellation I wrap the piece in \cancel{...} when m.common is non-empty. That is the LaTeX counterpart of the combining-stroke Struck in the text output. \cancel needs the cancel package, so the document preamble or the renderer's configuration still needs a look. For a written-out decimal I emit WrittenOut(m.decimal, m.writtenOut) followed by \ldots, but only when no digits are left out. This follows the text back end, where leftOut takes priority. For the equation row I build the left and right halves separately. A subtracted row then becomes \underline{-)\ left} &\underline{{}right}. The rule is drawn under both cells and the alignment point stays at &. The empty group keeps the relation spaced as a binary relation inside the second underline. An equation number goes in as \tag*{...}, using the same EquationTag the other outputs use, so ① or (1) looks the same everywhere. This is why EquationRow now needs the words, and LatexLines passes them on.

Tests should pin down several outputs. A cancelled factor should come out as \cancel{3}. A written-out period should end in \ldots. A decimal with leftOut set should ignore writtenOut. An unnumbered, unsubtracted row should be byte-identical to before, "left &= right". A subtracted row should give the underlined form. A numbered row should end in \tag*{...}. A row that is both subtracted and numbered should have the tag outside the underline.